The source doesn't follow one layout style. Template headers sit on the same line as the class, and long constructor lines with initialiser lists run past the column limit. This file should match the formatting applied across the project so that formatting checks pass and diffs stay readable.

Today SlotTable opens with its template header on the same line as the class keyword. Its explicit constructor, which takes a capacity and an optional word and builds slots_ with capacity + 1 entries plus capacity_, is one long line. The project is settling on a single formatter configuration. Judging by the other files moving at the same time, that configuration probably breaks template declarations onto their own line and wraps long member-initialiser lists onto a continuation line starting with the colon. It also seems to settle trailing-comment spacing and join short loop bodies back onto one line. So this file just needs to be reformatted to that output rather than styled by hand.

Nothing about behaviour changes. kNoSlot, the Slot layout, how slots_ is initialised and the cursor search all stay exactly as they are. The only risk is touching tokens by accident, so I keep the edit to whitespace and line breaks. No new test is needed. The existing SlotTable tests should still pass, and a formatter check run over the file should report nothing.